The rs274 cross-check tests quietly skip themselves when rs274 (from linuxcnc-uspace) is not installed. Locally that is fine. On a CI machine that is supposed to have the tool, though, a broken or missing install turns the whole rs274 comparison into a row of skips, and the build still goes green. We want a way to say "these tools are required here". When that requirement is set through the TESSARO_REQUIRE_TOOLS environment variable, a missing rs274 should fail the test rather than skip it. Without it, skipping stays the default.

Right now each of the three LinearizeRs274 tests calls testing::rs274::Find() and, if it gets nothing back, runs GTEST_SKIP() with the message "rs274 (linuxcnc-uspace) is not installed". A skip is not a failure, so a machine that has lost rs274 passes the suite without checking the linearized arcs against rs274 at all. This matters most for the corpus test and the random-program test, since they are the real check on the tolerance. The header comment also promises an unconditional skip.

Other test files have the same pattern: the Rs274Accepts/Rs274Harness tests and the decimal-comma locale test. They are being moved to a shared macro, TESSARO_SKIP_WITHOUT_TOOL, from support/missing_tool.h. It probably skips normally and fails when TESSARO_REQUIRE_TOOLS is set. I use that macro here too, rather than reading the environment variable in this file, so that every tool-dependent test follows one rule and one switch. A local helper would drift from the others. The macro takes a single message argument, not a streamed one, so the message moves inside the parentheses. Because it is a macro, it can return from the test body the way GTEST_SKIP does, and the tests stay one-line guards. I still need to confirm in missing_tool.h that it does return in both modes, because otherwise *rs274 would be dereferenced on an empty optional.

The edits are the new include and the three guard sites, each keeping the same message text. The header comment gets updated to say the tests fail instead of skipping when TESSARO_REQUIRE_TOOLS is set. Nothing else in this file touches tool discovery. TempDir and tools.tbl setup run only after the guard, so they are unaffected.

As for testing, these tests already pin their own behaviour once rs274 is there. What needs checking is the guard itself. With rs274 absent and the variable unset, all three report skipped. With the variable set, all three fail with the message.